When Gelv gives a sewer line end no ground level, the log always says "no level text at … put a GELV text there". That message is wrong when a level text does stand there. The text may be unreadable (for example "6O.71") or read as 0, or two texts at the end may give different levels. In the second case Gelv silently takes the last one, which can be the wrong level. The log should name the real cause and what to do about it. Conflicting texts should not be guessed between but reported, with their strings and places. Level texts that are only partly read should be named too.

Today the end lookup in the ground level pass walks the texts inside the end's tolerance box. It skips any text whose level is 0 and overwrites the level with each later one, so the last qualifying text wins and every such text turns colour 120. Marker 5's message then has only one form, "no level text at … for …: put a GELV text there". A zero-reading text and a missing text look alike in it, and a disagreement never shows at all.

I want the message to carry a cause. A small struct with a kind (no text, not a level, disagree) and, for the not-a-level case, the string as drawn lets noLevelWhere pick its wording. The header text changes to "no level at" whenever a text exists. A bare extra string parameter could work, but it would mix up the disagree case with the not-a-level one. In the pass I collect the giving texts and remember the first zero one. The end only gets a level when the spread of the giving texts stays within 5 mm, plus a tiny tolerance for decimal noise, because Elv-set writes a level both unrounded and rounded to two decimals at one point. Inside that, the last text in drawing order still wins and all of them turn colour 120. Beyond it the end gets no level and the pair is logged once through levelsDisagree, keyed by the two text ids, so a pair seen from two line ends is not repeated.

The cause has to travel from the pass to the check, so I keep it per line position and end. Besides the new kinds, the log needs names for the texts and commands ("level text", "spot level text", "Gelv", "Elv-set") for the unread-text notes. Elv-set also now skips spot texts that are no number rather than taking them as level 0.

Tests should pin down the following. Two texts 4 mm apart give the last one's level with no message. Texts 3 m apart give no level, a single disagreement line and marker 5's "erase the wrong one" wording. A lone "6O.71" gives the "is no level" wording with that string quoted. No text at all keeps the old GELV sentence.